When envsweep gets an empty array for any of its scalar arguments (prhs[1] through prhs[9]), the outcome depends on the host. Octave's own first-element read fails with a message that names no module. Our test host reads the empty array as 0, and the call carries on. Envsweep should reject an empty scalar input itself, with a module-specific error identifier, so that every host ends the call the same way. The fuzz-finding tests should cover this for each of the nine scalar inputs.

Envsweep reads its nine scalar arguments straight through mxGetScalar. That covers the four cost terms, col_first, row_first, out_cols, out_rows and pos_step. For an empty array, our mexhost returns 0, while Octave raises its own generic error. So the same call either runs on a silent zero or fails with a message that names no module. The existing test ScalarOfSparseWithoutColumns even leans on this: it passes a columnless sparse out_rows and expects a 0-by-2 result, which is the host quirk behaving as "0".

I want a small scalar_input(arg, module, name) helper that fails with "emptyScalar" on an empty array and otherwise returns mxGetScalar. Every read goes through it, including the four that feed truncated_position and truncated_count, so the existing range checks still apply to the value. I prefer this to teaching the host to error on empty input. Our mxGetScalar reading 0 matches the fix already made for sparse matrices without columns, and a module-level check gives one behaviour whatever the host does. The fuzzer's table of accepted identifiers needs "envsweep:emptyScalar" added.

The old sparse test can no longer go through envsweep, because that input now ends with the new error. I'll narrow it to the host fix itself: mxGetScalar on sparse_matrix(0,0,0), (3,0,2) and (0,2,1) should each return 0.0. A new test then sets each of inputs 1 through 9 in turn to a 0-by-0 double matrix and expects the host error "envsweep:emptyScalar". Looping over every input pins down that no scalar read escapes the check.